When an early assembly ends before taking every converted frame, because it failed or was stopped, the conversion pool keeps holding the frames' encoded images. Conversions then stall at the memory budget, waiting for room that never comes, and that memory is never freed. Once the assembly is over, the remaining frames should still convert and the held images should be released.

EarlyAssembly feeds AnimationAssembler from the pool: each frame waits for its conversion and takes the written image with takeWritten(k). The pool lets conversion run ahead only while the untaken images stay under mostHeldBytes_, and the only thing that frees that room is the taker. If save() returns early on an error, or because stopped_() turned true, nobody takes any more. The images already kept stay in memory, and the workers wait on heldBytes_ indefinitely, so the other rows never finish converting.

I am adding stopKeepingWritten() to the pool. It drops what is kept, stops keeping anything new, and wakes the waiting workers. I call it inside the async task right after save() returns, whatever the outcome, because that is the single point where taking is known to be over. On success it has no effect. The lambda now captures pool by reference, so the pool must outlive done_. That probably already holds, since the frame source lambda uses the pool too, but it still needs a check. A test should take a few frames under a tight budget, then call stopKeepingWritten(). It should confirm the remaining rows still convert and that takeWritten returns nothing for them.